The main window class has grown too large. Besides the controls, menus and status line, it holds everything about the text box: filling a big text in slices, mapping the user's edits back to the bytes, keeping recent removals for undo, and tinting change spans. It also holds the whole live preview of the typed command and of menu conversions, with its timer. Working on any one of these means reading through all of them. I want the text box and the command preview to be separate, self-contained parts that the window uses. Behaviour must stay exactly as it is today.

Right now the window's header declares private helpers for every text-box and preview concern. For the box there are showText, fillNextSlice, refreshHighlights, markCommandColumn and mapEdit. For the preview there are startPreview, schedulePreview, typedCommand, showPreview, leavePreview and previewMenuItem. It also declares their state: fillTimer_, fillPos_, fillLine_, textDirty_, settingText_, shown_ and shownIndex_, edited_ and editedIndex_, the removed_ deque of QString and byte pairs, shownChanges_, previewing_, editedSinceRun_, conversionPreviewed_ and previewTimer_. Because of that, the header includes window/highlights.h and <deque>. The two groups are tangled: showText takes a preview flag, and the preview writes into the same shown_ and shownChanges_.

My plan is to move these into two objects, a TextBoxView and a CommandPreview. The window holds only raw pointers to them, textView_ and preview_, declared forward, so the header can drop both includes. I use plain pointers rather than unique_ptr because these are probably QObjects parented to the window, which ends their lifetime. That still needs a check once I write their constructors. Forward declarations with unique_ptr would also force an out-of-line destructor. I keep previewAction_, the recipes menu and showProgress in the window, because they are menu and status concerns rather than box state.

The model side is being split in the same spirit. EditorState's preview, previewConversion and runPreview move out of the general file into files of their own, and the controls get their own source file that includes window/command_preview.h and window/text_box_view.h. So every place in the window's .cpp that touched the removed members now has to go through the new objects. Examples are the fill timer, the dirty flag read in syncFromWidgets, and the preview timer restarting when the command changes. I still need to check each use in render and showWorkingText.

The edge cases worth protecting are these:
- The slice filling must still cancel cleanly when a new text arrives mid-fill.
- settingText_ must still suppress edit mapping while text is being set in code.
- An undo that puts back a removed piece must still get its original bytes, such as mixed line ends, from the removals history, not its displayed form.
- Leaving a preview must restore the working text with its change tints and make the box editable again.
- editedSinceRun_ and conversionPreviewed_ must keep deciding when a preview is stale.

The preview still needs a way to ask the view to show a tinted, read-only text. That becomes an explicit interface between the two objects instead of shared fields.

Tests should cover the following:
- A large text loaded in slices ends up byte-identical to the working text.
- Editing in the box and reading back preserves untouched bytes.
- Undoing a deletion restores CRLF bytes exactly.
- Typing a command shows a read-only preview after the delay and returns to the editable text on leave.
- A filter command yields the no-preview refusal.
- A menu conversion preview and a command preview do not clobber each other.